A device that embeds the opener library today has to do the file handling itself. To build an opener from the fleet's plain PEM private key, it must parse the PEM into a raw scalar. To build a trust list, it must parse the trust list file (docs/format.md 9.9) into separate numbers and keys. When either file is wrong, the device gets no clear reason. The library should read both files directly and report each fault with its own status code. That code's text should match the message the tool prints for the same fault. Devices also need a way to get the fleet public key from an opener.

Right now the C interface builds an opener only from a raw 32-octet scalar, or from a TPM key reference. The header tells callers with a plain PEM key to pass its scalar to zezi_vidad_opener_new. zezi_vidad_trust_list_new takes version, floors and keys as separate arguments. Both functions build their handle inline: zezi_vidad_opener_new checks isUsableScalar, creates the FleetOpener and derives the public point, and zezi_vidad_trust_list_new calls loadTrustList. The only file this code reads today is a wrapped key file, in readWrappedKey. That function opens a regular file, reads at most 64 KiB and checks for a TPM-wrapped key.

I want one path to each handle no matter where its input comes from. So I'll move the bodies out into openerOfScalar and trustListOf and have the old and new entry points share them. The open-and-read-whole part of readWrappedKey becomes readSmallFile, which takes a size cap. The wrapped-key path keeps the 64 KiB cap (renamed kMaxKeyFileSize, since PEM key files use it too). Trust list files get kMaxTrustListFileSize instead. Any open or read failure, including an empty path, returns a single ZEZI_VIDAD_E_FILE. Null arguments still return ZEZI_VIDAD_E_ARGUMENT.

For the PEM key, readPrivateKeyPem already sorts the faults. I'll map its results as follows:
- kNotPem is split: if holdsPublicKeyPem finds a SubjectPublicKeyInfo, the status is KEY_FILE_PUBLIC, because a public key in the private key's place is the usual mistake.
- kNotP256 maps to its own status.
- kBadScalar maps to the existing E_PRIVATE_KEY.
- kScalarUnreadable is not a user fault, so it falls to E_INTERNAL.

For the trust list, readTrustListFile now returns a TrustListFileFailure enum instead of a string. I'll map that enum one-for-one onto consecutive statuses. For strerror I'll reuse trustListFileFailureText, rather than a second set of strings, so the library and the tool print the same message and cannot drift apart. The caller supplies the fleet public key as raw octets, kRawPublicKeySize of them, and I copy it into settings.fleetKey. To let that key come from the opener, the new public-key accessor copies fleetPoint without its 04 prefix, and returns E_INTERNAL if the point is not kPointSize long.

The status ranges need care. The new codes come after ZEZI_VIDAD_E_SET_SSID_TAKEN, so ZEZI_VIDAD_STATUS_LAST moves. The existing static_assert that ties the last signature-failure row to STATUS_LAST must point at SET_SSID_TAKEN instead. New static_asserts should pin three things:
- the file statuses start right after SET_SSID_TAKEN;
- the trust list statuses start right after the key file statuses;
- the last trust list row is STATUS_LAST, and the rows step by one from BYTE_ORDER_MARK.

In zezi_vidad_strerror, the new range checks go ahead of the key-reference branch. That branch is bounded only by ZEZI_VIDAD_E_SET_FULL from above, so it would not catch the new codes anyway. The ordering keeps the higher ranges explicit.

Beyond this file, the header needs the enum values, the new STATUS_LAST and the declarations. The doc comment for the key-reference opener should point plain PEM files to the new entry point. The trust list reader gains the enum and its text table, and the PEM module gains holdsPublicKeyPem. The tool probably still calls the old parseTrustListFile with a string error, so it needs a look to route through readTrustListFile and the text table.

Tests should pin down:
- strerror returns a non-unknown text for every code through STATUS_LAST;
- each trust list fault returns its own status, and that status's text equals the tool's message;
- a public-key PEM gives KEY_FILE_PUBLIC, an encrypted or wrapped key gives KEY_FILE_NOT_PEM, and a non-P-256 key gives KEY_FILE_NOT_P256;
- a missing path, a directory, or a file over the cap gives E_FILE;
- an opener built from a PEM file reports the public key that, passed with a valid trust list file, yields a working trust list.